The JSON decoding helper has three gaps. Input nested very deeply, whether by accident or by a hostile server, can exhaust the stack, because every later walk over the decoded value recurses once per level. Deep input should instead fail early with a clear "invalid JSON" error, past a fixed limit of 1000 levels. The literal -0 loses its sign in free-form values, although other numbers there keep theirs as doubles. Integer members should still read it as 0. Finally, the refused-stream path finds the first value of an error body by running the library's stream reader, when it only needs to find where that value ends.

Today `parse` checks the text with `validUtf8`, swaps in `sanitized(text)` when that fails, and hands the result straight to `Any::parse`. It rewrites the library's messages into `Error("invalid JSON: ...")`. Nothing bounds nesting. The decode walks, `numbersToDoubles` among them, recurse once per level, so a body of a few hundred kilobytes of `[` can take the stack down. The parser also hands integer literals over as 64-bit integers, so `-0` arrives as a plain 0 with no sign. `numbersToDoubles` cannot get it back, although a free-form number such as `-0.0` keeps its sign.

I want one pass over the text, outside strings, that finds both problems before the parser runs. I'll write an `outsideStrings` helper that calls back for every byte outside a string. It skips string contents up to the closing quote, and a backslash always skips the byte after it. Escapes never need decoding, because only quotes and backslashes matter here. `scan` counts `[`/`{` against `]`/`}` and never lets the depth drop below zero. It stops as soon as depth passes `kMaxDepth`, which goes in the header at 1000 next to `parse`. It also notes any `-0` not followed by another number character. With `inNumber` covering digits, `.`, `e`, `E`, `+` and `-`, the literals `-0.5`, `-0e3` and `-01` are left alone, since they are either fine or rejected by the parser anyway. The scan runs after sanitizing, so it sees the same bytes the parser will.

Checking depth inside the parse, for example through a library callback, would bound nesting. It would not help with `-0`, and the value would already be half built. Fixing the sign after parsing is not possible, because it is gone by then. So when the scan finds `-0`, `withSignedZeros` rewrites each one as `-0.0`, which the parser keeps as a negative-zero double. I'll build the new string before assigning it to `cleaned`, so `text` never points into a buffer that is being replaced. The too-deep error reads "invalid JSON: nested deeper than 1000 levels", built from the constant.

The rewrite has a cost. An integer member given `-0` now sees a float. In the header, `read` for integers needs a branch that takes a float equal to 0 with its sign bit set and stores 0. Any other float is still a type error. The header comment on `parse` should say this and mention the depth limit. A comment in `parse` should also say that 1000 is far above anything the platform actually returns.

The refused-stream code in the transport reads one value with `istringstream >> value` and uses `tellg` to cut the body. That fully parses the body with no depth bound just to learn where the first value ends. `firstValue` can reuse `outsideStrings`. It skips leading space, tab, LF and CR. If the text does not start with `{` or `[`, it returns the whole text. Otherwise it counts brackets until the first value closes, returns the prefix through that close (leading whitespace included), and gives up past `kMaxDepth`. An unclosed or too-deep value yields the whole text, which `apiErrorFrom` then decodes or leaves empty. The transport then drops its `<sstream>`/`<istream>` includes and includes the record header instead of the types header.

Tests should pin down several cases. Exactly 1000 levels of nesting parses, and 1001 throws the message above. Brackets inside strings, including after escaped quotes, are not counted. Free-form `-0` becomes a negative-zero double, `-0` inside a string is untouched, and `[-0]` and a trailing `-0` at the end of the text are both caught. `-0.5` is unchanged, and an integer member decodes `-0` as 0. For `firstValue`: trailing text after an object is cut off; braces inside strings are ignored; an unclosed object returns the whole text; a scalar body returns the whole text.